On Windows, when a tool hits its time limit, only the tool's own process is ended, so any program it started keeps running. If that program holds the output open, the run keeps waiting on it long after the limit, which defeats the time limit. When a spec asks for its own process group, reaching the limit should end the tool and everything it started, as on POSIX. Separately, the time-limit test should not assume Ctrl-Break is always delivered, because under wine it is not.

Today end_child on Windows calls TerminateProcess on the single registered handle. A tool that spawned a helper dies, but the helper survives and keeps its inherited stdout open. OutputProcess then never sees end of file. The own_process_group comment already promises that an end reaches the whole group, but on Windows that group only scopes Ctrl-Break and does nothing for termination.

A job object is the natural fit. In spawn, the child starts suspended and is only resumed after registration. When own_process_group is set, I can create a job, assign the still-suspended process to it, and store the job handle in Started and in the children registry next to the process handle. Since the assignment happens before the child runs, everything it launches afterwards lands in the job. end_child then calls TerminateJobObject when a job exists, and otherwise falls back to TerminateProcess.

Assignment can fail where the system cannot nest jobs, for example when the program itself already runs inside a job. In that case I drop the job and keep the old behaviour rather than failing the start. Walking the process tree by hand would be racy by comparison. children::add gains a defaulted group_job parameter, so callers on the other path are unaffected, and the Child struct and the header comments need updating to match.

For the tests, one should have the tool spawn a long nap with a short limit and grace, and assert that only the line "spawned" is read. It should also assert that the run ends and that time_limit_reached is true. The existing Ctrl-Break test must accept 130 or 1, since wine gives a child without a console no Ctrl-Break and the tool is ended after the grace instead. It should never accept 0, the sleep's own end.